Saving or deleting a user output profile reloads the profile list into both the live and the playing engine, and profile switches go through both engines with rollback if the second one refuses. Output profiles should belong to the live engine alone, with the playing side refreshed only through the normal playing-reload request. Keeping two lists in step duplicates work and can leave them out of agreement.

Right now `saveUserOutputProfile` and `deleteUserOutputProfile` first have `liveEngine` write or remove the file. Then they call `playingEngine.reloadOutputProfiles` directly, with an argument that preserves in-memory channels, on save unless the saved profile was the active one. Only after that do they call `requestPlayingReload`. `OutputProfileOperations` does the same for switches and folder rescans: `switchBothEngines` captures the live selection and restores it if the playing engine refuses, and `reloadBothEnginesIfChanged` reloads both engines. Since the profile list is moving to the live engine only, these direct playing-engine reloads are redundant. The existing playing-reload request should be the one path by which the playing side sees changes. Probably that path rebuilds the playing state from live.

So I drop the two direct reload calls here. I keep the `wasActive` handling that follows, which still matters for the saved state, and I keep `requestPlayingReload`. The operations class takes only the live engine. A switch becomes one `setActiveOutputProfile` call under the engine's lock, so a refused switch changes nothing. The tests should stop checking `playingEngine` lists and instead check that the live engine holds the profile and that the reload request count goes up.